The encryption run ("암호화진행") masks resident numbers across several tables and cannot be undone. Today nothing tells the operator what it is about to touch, and nothing records what it did touch. Before the run, the operator should be asked a confirmation question. That question should name the tables the run changes and say how many plain numbers the mapping holds. After the run, a caller should be able to learn how many rows were masked in each table that completed, in list order. The aim is that the operator consents knowing the scope, and that the outcome can be checked or reported.

Today `EncryptTable` runs each statement from `TableStatements(table)` through `db::ExecQuery` on `db.Ado_Exec`. If any statement fails, it records the first error and returns false. It keeps nothing about how many rows each statement changed. `Btn_EncryptClick` walks `RunList()`, updates the status line and gauge, and throws on the first table that fails. On success it just moves on, so a caller ends up with no per-table figure. There is also nothing that builds the question shown before the run. Whatever asks for confirmation has no way to state the scope.

For the counts, I'll give `EncryptTable` an optional `long long* rowsMasked`, defaulted to nullptr in the header so existing callers keep compiling. It starts at zero. After each statement that ran, it adds `db.Ado_Exec.RowsAffected()`, but only when that value is greater than zero. A driver may report a negative count when it doesn't know, and adding that would corrupt the total. I need to call `ExecQuery` once and keep its result. Then I can both sum the rows and keep the existing first-error behaviour: the `ok` flag and the error text still come only from the first failure.

`Btn_EncryptClick` gets an optional `std::vector<TableMasked>* masked` and clears it at the very start. That way a refused run (not verified, unusable mapping) leaves it empty rather than stale. A table is pushed only after `EncryptTable` succeeds. The vector therefore means "tables completed, in list order", which matches the gauge. A failing table adds no entry, even if some of its statements changed rows. The thrown error already covers that case. A new `TableMasked` struct with a table name and row count is enough. A map would lose list order.

For the question, I'll add `EncryptionRunQuestion(db)`. It counts mapping rows with `PANUM <> ''` so the empty-number entry isn't included in the number. It reads CNT through `OpenQueryOrFail` on `Ado_Qry` and closes the query. It lists the tables from `RunList()` joined with ", ", and gives the table count. The text ends with the warning that the run cannot be undone and asks whether to continue.

I'm counting the mapping rather than each table's to-mask rows. The status code has per-column to-mask statements, and using them would add a scan per column before every run. The mapping count is a single cheap query, and it is what the operator verified. Whoever shows the question and passes `masked` to the handler, probably the CLI or form, still needs to be wired up and checked.

Tests should cover four things. First, `rowsMasked` sums only the rows actually changed and is zero when nothing needed masking. Second, `masked` is empty after a refused run. Third, on a mid-run failure, `masked` holds exactly the tables before the one that failed, in order. Fourth, the question names every run table and counts the non-empty mapping numbers, excluding the empty entry.